Two end-to-end test suites each carry their own code for starting a kestrixd server on a free loopback port, waiting for it to accept connections, stopping it and cleaning up its temporary directory. The two copies have already drifted apart. The hostile-peer fixture honours a KESTRIX_TEST_KESTRIXD override, captures stderr in the log and checks that the server exits cleanly. The path-translation tests do none of these. I want one shared way for tests to run a server, so both suites behave the same and later fixes only need to be made once.

This test file defines its own `ServerProcess`. It makes a `/tmp/kestrix-e2e-XXXXXX` directory, writes the rules file into it and picks a port with `freePort`. It then forks, sends stdout to `kestrixd.log`, execs `kServer` with `-c` and `-p`, and polls `accepts(port)` up to 200 times at 10 ms each. The destructor sends SIGTERM, reaps the child and runs `rm -rf` on the directory. There is also `waitExit`, which polls with WNOHANG until a time-out and returns the exit code or -1. Around this sit `freePort`, `accepts`, `readFile` and `writeFile` helpers. The hostile-peer fixture repeats most of this inline, with its own `loopback` helper and its own probe socket for the port.

The problem is duplication, and the copies already differ. The e2e copy captures only stdout, ignores the environment override for the binary, never notices that the child died while it is still polling for accept, and never checks the exit status when it stops the server. The hostile copy redirects stderr into the log as well, gives up early if `waitpid` reports the child gone, and expects status 0 on SIGTERM. Each improvement landed in one place only. I want one `KestrixTest` helper, in a shared test header next to `ProcessRunner.h`, that provides `freePort`, `loopback`, `readFile`, `writeFile` and a `ServerProcess`. Both suites then include it.

I could instead give the hostile fixture this file's `ServerProcess` unchanged, or the reverse, but neither copy is enough alone. The shared class has to keep what this file's tests call: the constructor taking rules text, `waitExit`, `signal`, `address`, `dir`, and the public `port`, `rulesPath` and `logPath`. It also needs what the hostile fixture now expects, which is `stop()` returning an exit status and `log()` returning the log text. In this file I only need to delete the local definitions and add `using` declarations for `freePort`, `readFile`, `writeFile` and `ServerProcess`, so the call sites below stay as they are.

There are edge cases to think about. `freePort` closes its probe socket before the server binds, so another process can take the port in between. That race exists in both copies and stays. If the shared constructor, like the hostile fixture, gives up early when the child exits, a missing or broken binary fails fast and does not wait out the full poll. `waitExit` sets `pid_` to -1 once it has reaped the child, so the destructor and `stop()` must not signal or wait on a pid that is already gone. Sending stderr into the log changes what `readFile(logPath)` returns. Any assertion here that matches log contents needs a look, in case stderr lines now appear in it.

There are follow-ups in this file and elsewhere. The `kServer` constant was used only by the local `ServerProcess`. It probably becomes unused here, unless the shared header locates the binary the same way and needs it, so that needs a look. The socket, signal, wait and fstream includes may now be unnecessary. The hostile fixture drops `<signal.h>`, `<sys/wait.h>` and its inline fork/exec, and uses `KestrixTest::loopback` inside `connectTo`. The build must make `KESTRIXD_BINARY`, or whatever the header relies on, visible to both test targets.

No new test is needed, because the existing suites exercise the helper. They should still pass unchanged, and I should confirm both still find the server binary. The hostile suite's `TearDown` still checks `stop()` returns 0. The path-translation tests that call `waitExit` and `signal` should still see the same exit codes.